The game's rules are described in ways that don't match what they cover. Distances carry target pictures, and rounds are described separately. Tests and picture generation hard-code distance lists, arrows-per-end rules and score-field switches. I want one consistent description of rounds, their distance stages and target faces that everything reads from, so a rule change happens in one place.

Today the picture writer iterates kDistances of DistanceRules, drawing each distance.targetPicture at distance.ringWidth. The competitor-file encoder walks kRounds as RoundRules. Elsewhere the tests repeat knowledge the rule tables should own. They assume six arrows per end at 60 m and above and three below. They use a switch from metres to Score90/Score70/Score60/Score50/Score30. They loop over fixed lists like {90, 70, 50, 30}. Once rounds are split into stages, each knowing its arrows per end and its ScoreRecord member, target faces become their own table keyed by metres, with a picture name and ring width.

In this file the change is a rename. The encoder iterates Round, and the writer iterates kTargetFaces, writing face.picture drawn with face.ringWidth. The dedup on competitorFile still holds because several rounds may share one file. Each face should still be written once, even where rounds share a distance. The tests need to move with it. The picture test should look up findTargetFace, and the match tests should read stages from findRound. A test should confirm every generated face still agrees with ScoreHit at its distance.